Signature files can now carry a picture of the board, with each point placed on it, but only the GUI can set these. Scripts and headless setups have no way to embed a photo or give points their positions from the command line. A `zemctl board FILE` command is wanted. It should take `--image PHOTO` (PNG or JPEG) and repeated `--place NAME=X,Y` in the picture's pixels, then print a JSON summary. That way boards can be prepared in batch without opening the GUI.

Today `run` registers list, describe, watch, measure, the profile commands, replay, history, learn, compare, test and symmetry. All of them go in one loop that marks them fallthrough and groups them under "Tools". Nothing there touches the new `image` on the signature or the `at` position on a point. The work itself can be done without a device: load the file, read the photo bytes through `pictureFromData`, set `at` for the named points, save, and report. So I'm putting it in a separate job, like `historyjob.h` and `signaturejob.h`. It gets a `BoardJob` struct holding `file`, `image` and `places`, and a `boardMain(boardJob)` entry point. I'm not adding more options to the shared `job` used by learn/test, because board has nothing to do with probing or tolerances. `boardMain` also doesn't take `context`, because no URL is needed. The usage example leaves out `-u URL` for the same reason.

I'm adding the subcommand to the Tools loop so it gets the same fallthrough behaviour. I'm dispatching it before the history branch. `FILE` is required. `--image` and `--place` are both optional, so a bare run just reports what is there. `--place` collects into a vector and can be repeated. I'm reordering the includes alphabetically. Tests should pin down that a bad image (not PNG/JPEG, or with no size) fails with a reason, and that an unknown point name or a malformed `NAME=X,Y` gives an error. They should also check that positions and the picture round-trip through a save. Whether a place outside the image's size should be rejected still needs a decision inside `boardjob`.